On the AVX-512 path, the base64 and sample kernels already use AVX-512, but text output still goes through the AVX2 writer, one sample per 32-byte store. Machines with VBMI2 should get a wider writer so output keeps pace with the rest of the path.

Today the `kPaths` entry that requires Avx512Bw, Avx512Vbmi and Avx512Vbmi2 pairs `Base64Kernel::Avx512` and `SampleKernel::Avx512` with `WriterKernel::Avx2`. Writing therefore does one sample per 32-byte shuffle and store, even though the CPU can handle a full 64-byte register. Two samples at their widest, with each value padded to the table's widest text, fill exactly 64 bytes. I'll add `WriterKernel::Avx512` and build the writer from three steps: a byte permute that places the value bytes, a second permute that spreads each entry's length, and a compress that closes the gaps. Compress needs VBMI2, which this path already requires, so the path's feature set stays as it is.

Beyond the table, `name()` needs an "avx512" case. The dispatch that picks the writer kernel probably needs a look too. A test should compare the AVX-512 writer's bytes against the scalar writer's across all table entries. It should also cover an odd trailing sample, values past the table that fall back, and a buffer end that leaves fewer than two samples of room.